When a new place is created, its id can be a number that still belongs to a deleted place. Reservations, files or drawn outlines that still refer to that deleted place then show up attached to the new one. A new place should always get an id that no such leftover row still uses.

Right now NewPlaceId asks only for max(id)+1 from paikka. It falls back to 1 when there is no row, when the value is NULL, or when it is below 1. If the place with the highest id is deleted, the next new place gets that same number again. But rows in varaukset and tiedostot (through their paikka column) and in piirto (through paikan_id) can outlive the place. The new place would then inherit another place's bookings, attachments and outline.

I want the next id to be one past the largest number used anywhere: paikka.id, varaukset.paikka, tiedostot.paikka and piirto.paikan_id. I'll take the GREATEST of the four maxima, with each wrapped in IFNULL(...,0) so an empty table doesn't make the whole result NULL. I could instead clean up orphan rows on delete, but that throws away history and depends on every delete path doing it right. Picking a safe number is local and cheap. The existing guard that returns 1 for negative or missing values stays. Some callers probably still want the real highest place id, not the next free one, so I'm adding LastPlaceId, which runs a plain max(id) on paikka and returns 0 when nothing comes back.

Tests should cover these cases. When a reservation, file or outline references a number above the largest remaining place id, the new id must go past that number. When every table is empty, the result is 1. The existing case, where a single place with id -5 still gives 1, must keep passing.